The row specification texts are passed around under the vague parameter name `specs`: in the row-table INI reader and writer, in the table attributes page's getter and setter, and in the tests. That reads like "specifications" in general. The name should say plainly that these are the per-row texts, consistently everywhere, with no change in behaviour.

Today `AppendTableSetToIniHandle` and `AcquireTableSetFromIniHandle` take a `RowSpecifications` named `specs`, and so do `TableAttributesPage::setRowSpecifications` and the local variable in `rowSpecifications()`. The header comment also speaks of `specs[n]`. The array holds only the "Row specification" texts of the 64 teach rows, which are cut to `kRowSpecificationMax`. Next to `colors`, the name `specs` hides that. I considered renaming the type `RowSpecifications` itself, but that would spread much further. I rename only the parameter and the locals to `rowTexts`, which keeps call sites and the type untouched.

This is purely a rename, so declarations and definitions must agree. I also update the header comment so it refers to `rowTexts[n]`. The existing test `MissingRowSectionGetsItsDefaultAndIsReported` uses `specs` as a local, so I rename it too for consistency. Its assertions stay the same: row 12 is reported missing, its colour is 0x008000, and its stale text is cleared to empty.